Right-to-left test support can only check how text reads when the whole paragraph is laid out right to left. Plain QLabels such as the About title and subtitle and the sidebar lines begin with the Latin "Muralis" and take their direction from their first strong letter. Tests need to check how those labels actually read in Arabic.

Today shownLeftToRight always sets Qt::RightToLeft on the QTextOption before laying out the line. That matches a painter in a right-to-left widget. It does not match a plain QLabel, whose direction is decided by the text's first strong letter. A title that opens with "Muralis" would be laid out differently by the label than by this helper, so a test could pass or fail on an ordering the user never sees. The new Arabic About and sidebar tests need the label's behaviour.

Rather than write a second helper, I give shownLeftToRight a paragraph-direction parameter that defaults to Qt::RightToLeft. Existing callers keep their meaning, and label checks pass Qt::LayoutDirectionAuto. The option simply takes whatever is passed. Tests should pin down that under Auto the Arabic title and subtitle still end with "Muralis" at the right.